When a disk-set file or script names something long, such as a setting name of several hundred characters, the error message cuts it off partway. The parser's messages stop at 511 characters, and the script runner's at 1023, so the user never sees the name they typed in full. A line may hold up to 4096 characters, so such names are possible. Every message should quote what it refers to whole, however long it is. All parts of the tool should also format their messages the same way, so that their limits cannot drift apart.

Today there are three separate printf-style helpers doing the same job. The script runner has Printf, which formats into a 1024-wide buffer. The disk-set parser has Format, with a 512-wide buffer. OperationRules has FormatText, also 512-wide, and declares it in its header. All three call _vsnwprintf with a cap one below the buffer size. When the result does not fit, they terminate at the last slot. That guards against overflow but silently truncates.

The parser is where users notice it. A message such as "unknown setting '%ls' for '%ls'" takes the raw key from the line. A key of 900 characters pushes the text past 511, and the message is cut off mid-name without the trailing "for 'disk'". The script runner's messages can be cut the same way, only later.

Raising the buffer sizes would just move the limit, and three copies with different limits are already part of the problem. Rewriting the call sites with streams would throw away a large number of printf format strings that are correct and readable. I'd rather keep the call sites as they are and have one formatter in its own header. It must measure the output and grow to fit instead of capping it. The name FormatText already exists and is used through OperationRules.h, so I keep that name. OperationRules.h includes the new header in place of its own declaration, so its existing callers compile unchanged. The parser and the script runner include it directly, and every Format and Printf call becomes FormatText with the same format and arguments.

The shared version must handle the specifiers in use across these call sites: %ls, %d, %ld, %lu, %lld and %lc. It needs to use the va_list correctly when it measures and formats in two passes, either copying the list or restarting it for the second pass. A zero-length result must give an empty string. Null pointers are already replaced by the callers before formatting, for example fs ? fs : L"-" in ListSpaces, so nothing changes there.

Besides the three files, the parser no longer needs <cstdarg>, and neither does OperationRules.cpp. The script runner's old Printf sat inside an anonymous namespace, so removing it cannot break anything outside that file. EngineError and the ListDisks and ListSpaces output lines go through the same helper. Before settling the new helper's definition, I still need to check that it has a single home and that the build and test projects compile it, so that linking does not fail or define it twice.

The test should load a disk set whose only fault is a setting named by 900 copies of one letter. It should check that the error equals the full expected text: the line number, the whole name in quotes, and the command it belongs to. Comparing the entire string pins down both that nothing is truncated and that the parts after the long argument still appear. 900 characters is comfortably above the parser's old cap of 511 and well inside the 4096-character line limit.